The simulated camera warns once about an unusable environment variable value, but it stays silent if the same bad value comes back later. If a variable is set to garbage, then fixed or cleared, then set to that garbage again, no new warning appears. Every return to an unusable value should be reported once more.

Today `reportUnusable` keeps a function-local static map from variable name to the last value it complained about, and prints only when the current value differs from that entry. Nothing ever clears an entry. So after "foo" is reported, a later valid or empty value leaves "foo" recorded. When the variable goes back to "foo", it matches the entry and is treated as already reported. The cause is that the memory only changes on failure. `readVariable` is the place that knows when a read succeeds or falls back because the variable is unset or empty.

I'll move the map into an accessor, `reportedValues()`, so both functions share it. `readVariable` erases the variable's entry on the unset/empty path and on a successful parse. Then a later bad value is always "new", even if it matches an old one. In `reportUnusable`, `try_emplace` inserts the value directly and tells me whether it was fresh, so a first sighting always prints. A test should set a bad value, read it twice and expect one warning. It should then set a valid value, read, restore the same bad value and expect a second warning. The same should hold when the variable is unset in between.